Jitter has its own stand-alone test that loops over several payload types and sets up the whole capture by hand: it rewrites timestamps, writes the file, reads it and finds the streams. The table of pcap call cases checks loss, duplicates, reordering and late packets, but it cannot state an expected jitter. I want "two milliseconds of jitter" to be one more named case in that table, read the same way as the others and reported under its own name when it fails. The extra hand-built test can then go.

The table-driven test CountsTheDamageAndKeepsTheSamplesInPlace runs each PcapCase. It applies the case's Edit to the generated call, reads the file, and compares the first stream's lost, duplicate, reordered and late counts. It then compares the note codes. Jitter is checked in a separate test, RtpJitterTest, which builds its own packets for four payload types. For each one it sets `timestamp = k * step`, delays every odd packet by 2000 µs, writes the file with CallWriter, runs ReadPcapBytes and FindRtpStreams, and asserts the clock rate and a jitter within 0.01 of 2.0. That test duplicates the whole read path and sits outside the case table, so jitter is the one measurement the table cannot express.

I'll give PcapCase a `jitterMs` field that defaults to 0.0 and means "checked when not 0". Putting it last with a default leaves every existing aggregate initializer untouched. The new case has to spell out the fields in front of it: nullptr refusal, Link::kEthernet, no IPv6 and no cut. I could make it a std::optional. But a zero sentinel is simpler, and no case needs to assert exactly zero jitter. If one ever does, that is the moment to change the representation.

The edit, Jitter, delays every other Tx packet (odd k from 1 below kPackets) by 2000 µs, as the old test did. It leaves the timestamps alone and relies on the generated call's own spacing. I'm inferring that this is a regular 20 ms step at the default payload type's clock, but I should confirm it, because the expected 2 ms depends on it. A 2 ms delay against a 20 ms spacing cannot swap arrival order, and sequence numbers are untouched. So the counts stay at zero and the expected note list stays empty. That also shows that jitter alone raises no note.

For the check, a plain EXPECT_NEAR would fire on every case whose jitter is left at zero. So I'll use EXPECT_TRUE with `c.jitterMs == 0.0 || std::abs(first.jitterMs - c.jitterMs) < 0.01` and stream the measured value so a failure shows it. The 0.01 tolerance matches the old test. `std::abs` on a double needs <cmath>, and I'll check whether it is already included.

Dropping RtpJitterTest also drops its per-payload-type coverage. It checked that PT 8 reads at 8000 Hz, PT 6 at 16000, and that dynamic PTs 96 and 97 are measured at 16000 and 48000, with jitter holding at 2 ms for each. The table case exercises only the default clock. I still need to see whether clock-rate detection, especially the measured path for dynamic types, is covered somewhere else. If it isn't, that belongs in its own test rather than back in a jitter loop. The `testpcap::Call(Codes(true), {}, payloadType)` helper call goes away with the test, so I should check whether anything else still needs that payload-type parameter.

In the same cleanup the run test loses its progress test, and its header comment no longer lists progress among the contracts it checks. That is test trimming alongside this one. The new case should pin down that every-other-packet 2 ms lateness settles at 2.0 ms within 0.01, and that the loss, duplicate, reordered and late counts stay zero with no notes.